At start-up the clone window is built together with the clone menu item. That happens before the main window is on screen, and it costs work for a dialog most sessions never open. The clone window should be built only when the user first picks the clone item from the program menu. Once built, it must behave as it does today: the same start and stop handling, and the current language already applied, including the traditional-script conversion. Language switches before and after it opens must keep working.

At present the CloneCommand constructor creates a CloneWindow parented to the form and connects its StartClicked and StopClicked signals at once. Because of that, window_ is never null. Window() returns it, ApplyLanguage forwards to it without checking, and the header's const CloneView() dereferences it. Nothing in the clone command's own Translate path touches it. The problem is that the dialog is built at start-up, before the main window shows, even though it is probably opened rarely.

My plan is to keep a reference to the form and to start window_ as nullptr. CloneView(), which loses its const, builds the window on first use. It also makes the two connections there and then brings the window in line with the state: it calls ApplyLanguage(state_.LanguageMode), and Translate() as well when the mode is kTraditional. Without that step, a window built after a language switch would show default captions. Show() goes through CloneView(). ApplyLanguage keeps updating the menu item text every time but forwards to the window only if it exists. A new Translate override forwards only when the window is built, because the menu item is converted along with the main window's menus. Window() is trickier: callers probably need some widget for each language window. Until the dialog exists I return form_.mnupro, the menu holding the item, and I still need to check how callers use that pointer.

Tests should pin down four things. First, no CloneWindow exists right after construction. Second, Show builds exactly one window and reuses it after that. Third, a window built after switching to traditional comes up already translated. Fourth, ApplyLanguage and Translate before the first Show leave the window unbuilt and do not crash.